The screenshot walk that runs the setup pages in Chinese and Spanish never opens the Wi-Fi network list. Translators and reviewers therefore have no localized capture of that page. Any clipped labels, untranslated strings or layout problems there go unnoticed. The walk should open the Wi-Fi list in each non-English language, wait until the simulated networks have loaded, capture it under the language tag, and return to the setup page. The fake scan data should also include a network name in non-Latin script, so the capture shows how such names render.

Today `walkLanguage` takes only the walk, the language button and the tag. It selects the language and presses through a few setup pages: it captures the machine-ID page, comes back, and returns from setup to the info-input page. It never goes into the Wi-Fi page. The Wi-Fi list is filled from a scan, so it fills in asynchronously. A press followed straight away by a shot would probably capture an empty table.

My plan is to press `buttonWIFI` inside the language walk and wait on a real condition before the shot. The condition is that `wifiRow(window, "Clinic-5G")` returns a row of 0 or more. A fixed delay would be the other option, but it is fragile. `wifiRow` is defined further down the file, so I declare it before `walkLanguage`. I also pass `window` into `walkLanguage` so the wait lambda can capture it. Both call sites in `main` then need updating for Chinese and Spanish. The wait goes through `waitOrSay` with the text "the Wi-Fi list", so a timeout reports what was missing rather than producing a quiet bad image. After the shot, pressing `buttonWIFIReturn` puts the walk back where `buttonSetupReturn` expects it.

To make the page worth capturing, I add a CJK-named network, 眼科诊室, to the simulated scan. The existing tests have to follow. The WifiManager scan-list test should expect it at -69 with security 3, placed between the Café entry and "Far Away". The dialog's list-and-join test should expect it as the fifth visible SSID, with six networks in total.